Removing a precise set of pages from the page list, matched by identity rather than by row, is implemented privately inside the undo history. Other features also need it: blank-page removal, and clearing pages after a hand-off while the list may change meanwhile. The page list itself should offer this identity-based removal so each caller does not reimplement it.

Today PageHistory::removeExactly builds a set of the wanted Page pointers, walks m_list row by row to collect the rows whose page is in the set, and passes those rows to removePages. applyOp uses it to undo an insert and to redo a removal. The logic only touches public PageList calls, so nothing ties it to the history. Meanwhile RemoveBlankPages is moving to test a snapshot of the pages in parallel and then delete what it found, and the list can change while that runs. Row indices become stale there, and identity matching is exactly what is needed.

So I move the routine into PageList, where it can read m_pages directly and return how many rows it removed. PageHistory then calls m_list.removeExactly, and its own copy goes away. The header declarations for both classes still need updating. A test should pin down that only the pages passed in are removed. Pages added in the meantime must stay, and pages that moved must still be found by identity.